The stage module holds only the area title state, with no home for the level's map layers: the background, foreground and enemy placement grids, the per-layer column, row, scroll offset and speed values, the current map level, and the wall images and masks. Code that loads or scrolls a level has nowhere shared to keep this. The state also needs to be cleared along with everything else when a stage is reset, and to appear in the state dump. The dump currently leaves out the area title X positions as well, which makes title-placement differences hard to track down.

Today the stage module declares CourseSlot, AreaFrame, AreaText and AreaTitleX. ResetStageState clears all of them. DumpStageState writes CourseSlot, AreaFrame and AreaText, but not AreaTitleX, even though AreaTitleX is declared and reset next to them. I'm adding the map state as globals in the same style. That means three MapGrid values (BackMap, FrontMap, EnemyMap), four SpecArray<Integer, 0, 3> per-layer arrays (LayerCol, LayerRow, LayerOffset, LayerSpeed), MapLevel, and WallImage and WallMask as SpecArray<Surface, 33, 34>. The odd 33..34 bound is probably the slot range the loader uses for those images. Each of these is reset to its empty value in ResetStageState, matching the existing reset pattern.

For the dump, a grid is a block of bytes, and writing it as an array of numbers would make the dump huge and hard to diff. So I'm writing each grid as one string of two lowercase hex digits per byte, in file order, through a small helper in the anonymous namespace. It reads grid.Bytes and MapGrid::Size and builds a string of length 2 * Size, high nibble first. A zero grid becomes all '0' characters, which is a known value after reset. The layer arrays and MapLevel go out through the existing Array and Field calls, and I'm adding the missing AreaTitleX line at the same time. WallImage and WallMask stay out of the dump, since surfaces are not plain data.

This depends on MapGrid exposing Bytes and a static Size, and on both it and the extern declarations living in the shared header. Those still need a look, and probably need adding there. A test should reset, dump, and check that each grid field is a string of '0' of length 2 * MapGrid::Size. It should then set a few grid bytes, including one at 0xAB, and check for "ab" at the right offset. Finally it should confirm that AreaTitleX and the layer arrays now appear in the dump.